The tmux-driven terminal tests each define their own private copy of the same helper that picks one row out of a captured screen. The terminal test fixture and the screen-sizes tmux test fixture have identical copies. That duplication will spread as more terminal tests are written, and the copies can drift apart. The goal is a single shared way for any tmux-based test to read row N of a screen captured through the tmux session support. Every existing assertion should behave exactly as it does now.

Today the TerminalTest fixture has a static `row(screen, index)` method. It walks forward `index` newlines from the start, returns an empty string if it runs out of newlines, and otherwise returns the text up to the next newline. ScreenSizesTmuxTest carries a character-for-character copy. Both only make sense with the text that `TmuxSession::screen()` returns, so the natural home is the tmux session support, next to the class that produces that text.

I'll make it a free function, `screenRow`, declared in the tmux session header beside `tmuxAvailable()`. It gets a short comment: rows count from 0, and the result is empty past the last row. The definition sits at the end of the session source file with the body unchanged, so the empty-past-the-end behaviour and the handling of a last row without a trailing newline stay the same. A static member of TmuxSession would be the other option the code suggests. I rejected it because the function needs no session, and tests call it on saved `screen` strings as well as on `session.screen()` directly. A base fixture class would force the two suites into one hierarchy just for a string helper.

Then both fixtures lose their private copies, and every call site switches from `row(...)` to `screenRow(...)`. In this file that covers the first-screen checks on rows 0, 1 and 23, the row-1 check after Space, and the row-27 TOGGLES check after resizing to 100x30. Nothing else in the tests changes. The existing assertions already pin the behaviour, including the `rfind(..., 0)` prefix checks in the screen-sizes suite, so no new test is needed. I should still grep for any other `row(` callers before removing the copies.